When the function plot is drawn, each limit field (X min/max, Y min/max) is rewritten with the drawn range, rounded to a thousandth of its span. A limit typed as 6.283185, 1e3 or 2.50 comes back as a shorter or different spelling, so a save no longer keeps what the user typed. A field whose number already equals the drawn limit should keep its text exactly. Fields the plot changed or left empty should still show the drawn range.

Today DrawPlot builds each field's text with LimitText from g_PlotLimits[i] and the span, shows it with ShowLimit, and records g_PrevPlotLimits[i] from atof of that text. That rounding is meant for ranges the plot chose itself. It also overwrites text the user typed that already names the limit drawn, so "6.283185" loses digits and "1e3" becomes "1000". The fix is to read the field with GetDlgItemText(PlotLimitField(i)) and parse it with ReadTypedNumber using NUMBER_SCAN_FLOAT_VALUE, which comes from numscan.h. If the field is not blank and its value cast to float equals g_PlotLimits[i], the typed text stays as it is and g_PrevPlotLimits[i] is set to the limit itself. I compare at float precision because the limits are floats. Without that, a string longer than a float can hold, such as 2π to twenty digits, would never match.

Blank or whitespace-only fields still get the computed text. So do limits the plot changed, such as min and max given the wrong way round and then exchanged, and these show the plot's order. Tests should cover several typed spellings, the exchanged case, and an autoscaled Y range. They should check that painting a second time changes nothing. The file round-trip test should now expect the Y max field to read "1e3", with the limit still 1000.